With the AVX2 kernels selected, the fill still narrows a short face's box to its visible columns one column at a time, using the portable routine. That check runs for every face whose box is tall enough for the hidden-box test, so it is a noticeable cost beside kernels that are already vectorised. I want an AVX2 column narrowing that gives exactly the same first and last columns and the same "nothing visible" answer as the portable one. It should be chosen along with the other AVX2 fill kernels and tested against the same cases, including boxes that span several groups of eight columns.

Today `fillFaceInBand` calls `visibleColumns` directly whenever a short box has at least `shortestHiddenBox` rows. Every other step it uses goes through `FillKernels`: span narrowing, the tall-face fill and the box fill. Column narrowing is the one step that ignores `PixelKernels`. The portable routine walks the columns one by one. For each column it compares the farthest stored depth of every block in the box's rows with the face's `boxDepthFloor`. It keeps the columns from the first to the last where the face could pass.

I'll add `visibleColumnsAvx2` and a `ColumnNarrowing` member in `FillKernels`. `fillKernels` picks the AVX2 routine when `PixelKernels::avx2` is chosen, and `fillFaceInBand` calls `kernels.visibleColumns`. Its floor comes from `boxDepthFloorAvx2`, which has to repeat `pointDepth`'s double operations in the same order so the floor matches the portable one bit for bit. Otherwise the chosen columns could differ between the two kernels.

The core is a helper that tests up to eight adjacent columns at once and returns a bitmask of the hidden ones. A column counts as hidden when every block from `firstBlock` to `lastBlock` has a farthest depth strictly below the given depth, which is the same strict comparison as the portable rule. Stale blocks must be made exact first. Staleness is usually absent, so one masked load of `staleBlocks` and a test against the block mask decides whether to call `refreshFarthestAvx2` on each column. All loads are masked to `count` lanes, because the columns past the range may belong to another band and must not be read.

The routine keeps the portable order of work. It first tests the first column alone against the least corner depth. If that column is not hidden there, it returns true with the range unchanged and never computes the floor. Otherwise it scans forward eight columns at a time until a group is not fully hidden, and takes the lowest clear bit. If the scan runs past `lastColumn`, nothing is visible and it returns false. It then scans backward from `lastColumn` in groups that stop just after `first`, and takes the highest clear bit within `count`. The first column is already known to be visible, so the backward scan never needs to include it.

Edge cases: the last group in either direction may hold fewer than eight columns. The full mask `(1u << count) - 1` and the masking of `~hidden` handle that; without the masking, the high bits of `~hidden` would give bogus column positions. A single visible column has to give first equal to last. A face at exactly the wall's depth must stay visible, because stored depths may round below it.

The existing test should run every case through both kernels, the AVX2 one only where `processorHasAvx2()` holds. The wall needs to reach past one group of eight, to column 139, so that both scans cross group boundaries. Cases should cover one open column far from either end, two open columns that bound the result, and a wall hiding everything, which must return false. The earlier cases remain as they are.